When a recovered FAT entry points at the same first cluster as another entry, its grade should tell the user it is doubtful. Today a deleted file that shares its start with a live file keeps a good grade. When one of the sharers was already graded down, the others stay good too, even though the downgraded one may be the true owner. Every deleted entry at a shared start should be marked doubtful. Live files keep their grades, and graver notes already given stay.

Right now `gradeSharedRuns` groups only deleted entries with a positive size and a valid first run by their first cluster offset. It skips any group in which some member already has `Q < 3`. The idea was that the downgraded entry is the stale one and the rest deserve their grade. That reasoning does not hold. An entry graded down for another reason, such as clusters found reused, can still be the one that owns the bytes at that start. So a surviving sibling at grade 3 is claiming more than we know. The grouping also ignores live entries. A deleted entry whose first cluster is now a live file's start is exactly the stale-pointer case, and it gets no mark at all.

I'll put every entry with size, runs and a non-negative start into the map, so live files count as sharers, and drop the any-of early exit along with the algorithm include it needed. Inside a group of two or more, I'll touch only entries that are deleted and at `Q >= 2`, setting them to 2 with the shared-area note. Live entries keep their grade. Entries below 2 keep their graver note, while an entry sitting at exactly 2 has its note replaced. A group made only of live entries changes nothing. The note text still speaks of another deleted file, and when the sharer is live it may deserve a look. Tests should pin down four cases. A live and a deleted entry at one start leave the deleted entry at 2 and the live one unchanged. Two deleted entries where one is already at 1 put the other at 2 and leave the first one's note alone. Two live entries stay as they are. A later cluster running into another file's start, rather than a shared first cluster, still downgrades nothing.